When adas_host is asked to save a calibration and the write fails, for example because the card is full or the path cannot be written, nothing reports it. The save is lost without a trace. The host should say on stderr that the calibration could not be saved, giving the path and the reason, so the failure can be diagnosed.

In the per-frame callback, when r.saveRequest is set, a calibration path is configured and r.saveTable is non-empty, the host calls SaveCalibration(calibPath, CalibrationOf(r)) and throws away the result. The HostKit test shows that SaveCalibration returns a bool. It returns false when a save is cut short, and in that case the previous calibration stays readable. So a failure is already detectable, but the host never checks for it. I will test the return value and, on false, print a line to stderr naming calibPath and strerror(errno). This needs <cerrno>. I am not retrying and not exiting, because a failed save leaves the last calibration in place, so carrying on is reasonable.

One caveat: the message is only accurate if errno still holds the cause of the failure when SaveCalibration returns. Later cleanup inside it, such as removing a temporary file, could overwrite errno, so I still need to look at that. The test around a save cut short by RLIMIT_FSIZE already pins down the false return and that the old file is kept. The stderr line itself is diagnostic output and probably does not need a test.